Sizes in the schedule are handled as row numbers into a per-material wire list, plus pre-formatted strings carried on the sizing result. Because aluminum's list starts one row later than copper's, an index only means something together with its material, and the sizes the copper list leaves out have no text of their own. The schedule's size, bonding-conductor and "largest size" condition cells should work from the conductor size itself, so that each size shows the same translated text whatever the material.

Right now `answerText` shows the chosen size from `sizing.sizeText` and the bonding conductor from `sizing.bondingText`, checking the bonding material through `sizing.bondingMaterial`. `conditionValueText` handles the "largest" condition by taking the `std::size_t` alternative from `readLargest` and indexing `WireSizeTexts` with it. Every one of these depends on someone having turned a row into text earlier, and the row is only valid against the copper list. The search code elsewhere now steps with `WireSize::atRow` and compares sizes with `ConductorSize`, which removes `firstRow` and `copperListRow`. So the schedule must stop relying on the old row-based pieces.

My plan is to take the size value, `sizing.conductor.size` and `sizing.bonding.size`, and build the text at display time with `wireSizeText(ConductorSize)`. That function goes through the copper row when there is one and gives explicit text for 700 and 800 MCM. `readLargest` now hands back a `ConductorSize`, so the holds_alternative check and the `std::get` have to use that type. The `Amperes` type is now `ampacity::Amperes` and no longer lives under `sizing`, so the amperes lambda needs its parameter type updated. I could keep cached text fields on `Sizing` instead, but that would leave two sources of truth, and the test helpers are already formatting from the size.

One thing to watch: `wireSizeText` returns an empty view for any size it does not know. Before, a bad index would have read past the end of the array; now it would show a blank cell. Tests should check that the largest condition, for example "500", still displays as 500 kcmil. They should also check that aluminum sizing and bonding cells give the same text as copper for the same size, and that 700 and 800 MCM display correctly.